Screen reader users hear the word editor and the watch results window announced as plain "filler", not as a dialog or window with its title. Also, the editor stays on top of the main window but can cover a modal question or file dialog that must be answered first. Both should be fixed.

Today the header only offers SetFixedBorder for dialogs. WordEditor and WatchResultWindow are top-level QWidgets, not QDialogs, and Qt's default accessible interface for such a widget reports a filler role, so a screen reader never announces them as windows. I'll add SetWindowRole, which stores the role as a property and installs an accessible factory once that returns a QAccessibleWidget with that role. Subclassing each window to override accessibility would also work, but this keeps it to one call per window. The header then needs QAccessible for the Role type.

The editor is meant to stay on top, and a message box or file dialog can come from anywhere. So YieldTopToModalDialogs filters Show and Hide application-wide. While any other visible modal window is up, it clears the stay-on-top flag on the platform window only. That way the widget's own flag stays as the state to restore. One edge case: on Hide, the closing widget can still report itself as visible, so it must be left out of the count.

A test should check that the editor's role is Dialog and its name is its title. It should also check the results window's role and name, and the new accessible names on the memo and the table.